When the terminal is resized, screens keep their old layout. The list screen in particular should stretch its list and keep the status line on the bottom row, with the name column widening to fill the space. Without this, resizing leaves a misfitted or truncated view.

Today CGalleryScreen::WindowProc routes WM_NOTIFY, WM_DRAWITEM and other messages to virtual hooks such as Notify, DrawItem and Paint, but WM_SIZE falls through to whatever the default path does. No screen ever learns its new dimensions, so controls placed at creation stay at their original sizes. I'll add a virtual Resized(width, height) hook next to DrawItem, give it an empty base body so screens that don't care are unaffected, and dispatch WM_SIZE to it with LOWORD and HIWORD of lParam cast to int, returning 0.

CListScreen overrides it. The list gets height minus one rows and the status line takes the last row. kNameColumn is widened to width minus kAmountWidth, and EnsureVisible keeps the selection on screen. A tiny height, or a width below kAmountWidth, could give zero or negative sizes, and how MoveWindow handles that still needs a look. A test should send WM_SIZE and check control placement, the column width and that the selection stays visible.